The test code has several copies of one small "read a whole file into a string" helper. The end-to-end backup-site helpers declare and define ReadWholeFile. The certificates test carries its own private Slurp. The two are written differently: one opens the file in binary mode, the other does not. Reading a file's contents is a general test need, not something specific to the backup site. I want a single read-whole-file utility in the shared test support library, returning an empty string when the file cannot be read. Every test that compares file contents should use it, so behaviour is consistent and no ad hoc copies remain.

Right now the e2e BackupSite header declares ReadWholeFile, commented as returning "" when the file can't be read. Its definition opens an ifstream in binary mode and streams rdbuf into an ostringstream. Separately, the certificates test defines Slurp, which uses istreambuf_iterator on an ifstream opened without the binary flag. The snapjob job tests, demo test and failure tests all call ReadWholeFile to check map files, logs, password files and snapshot contents. The helper lives in e2e, and the certificates test has its own.

The snaptest library already offers WriteFile, MakeDirs and RemoveAll, so a reading counterpart belongs beside them. I'll declare snaptest::ReadFile there with the same "" on failure contract. I'll implement it with a binary-mode ifstream and istreambuf_iterator, which needs <fstream> and <iterator> in that source. If the open fails, the iterator range is empty, so the empty-string contract holds without a special case. Keeping binary mode matters for the map files and certificate PEMs, because the tests compare exact bytes, newlines included.

Then ReadWholeFile comes out of the BackupSite header and source. That lets <fstream> and <sstream> go from the source, though I should confirm nothing else there uses them. Slurp and its <fstream> include go from the certificates test. In this file the job tests switch to snaptest::ReadFile for MapFile(11), MapFile(21) and the snapshot a.txt checks; the demo and failure tests need the same switch. The existing assertions, such as map lines of the form "m:<path>/:<snapshot>:\n" and the password-absence checks, already pin the behaviour, so no new test is required. I still need to check for any other callers of ReadWholeFile before deleting it.